The archive reader's per-index table uses four bytes per entry. A plan can hold hundreds of thousands of objects, and a damaged file can claim an object in every second byte, so that table grows large. Reading should use far less memory while resolving class ids for new objects and back-references exactly as it does today.

Today m_entries is a vector of 32-bit values. A class record stores kClassFlag (0x80000000) OR'd with its known-class id. An object stores the index of its class record, so resolving a back-reference means calling classIdOf on that index. The indirection is why each entry needs 32 bits: a class-record index can be as large as the file allows. But an object only needs its class id, and the set of known classes is small. So I will store the known-class id in the object entry and make the table a vector of bytes. A class record keeps the flag as 0x80 with the id in the low seven bits. That caps known classes at 127. I will note the cap at the constructor, and I probably also want a check there, since a larger id would silently truncate.

newObject still gets the class id via classIdOf(classIndex), and a reference now reads m_entries[index] directly. classIdOf and isClassEntry must then decode the byte form, masking off 0x80, and they still need a look. I also need to confirm that a reference to a class-record index is rejected before this read, so the flag bit never leaks into tag.classId. Tests should pin down three things. A reference reports the same classId as the object it points to. Class id 126, the highest, round-trips. References to class records are still refused.